Setting a picture on a surface is refused when the machine seems short of memory, even when the picture is already opaque 32-bit RGB, the surface's own format, and would become the image as it is, with no new allocation. Such pictures should be accepted whenever their size is within the surface's side and pixel limits, so a large picture is not refused for no reason.

Today `canHold` does two things at once. It checks the sides against 1 and `MaxSide` and the pixel count against `maxPixels()`, and it also asks `memory::canAllocate` for four bytes per pixel. `setPicture` calls it for every non-empty picture. When the picture is already `Format_RGB32`, it probably becomes the image without a conversion or copy, so the memory check is about an allocation that never happens. Under memory pressure it can wrongly reject a picture that is already in memory.

I'll split the size limits into a static `withinLimits`, declared in the header, and keep `canHold` as that check plus the allocation check, so other callers behave the same. `setPicture` then uses `withinLimits` alone for RGB32 pictures and `canHold` for any other format, since those still need conversion to RGB32 or premultiplied ARGB. A test should show an RGB32 picture is accepted when the allocation check would fail, and that oversized or zero-sided pictures are still refused.